When a fitted curve has no range set (both limits "0"), its default x-range is taken from the bottom axis, or from the left axis for x = f(y), based only on the caption. A fit is drawn against its target's axes. When the target uses the top axis, the fit gets the wrong span and does not cover the target's points. The default range for a fit should come from the horizontal axis it is actually drawn on.

Today GetLimitValue picks the axis for an empty range ("0"/"0") from Caption alone: AxisXb when the caption is " y =", otherwise AxisYl. It copies that axis's Gmin/Gmax into C_Xmin/C_Xmax and writes the values back to CXmin/CXmax. This is correct for a plain formula curve, which names its own axes. A fit (CurveMode nonzero, modes 1 and 2 at least) is computed in its target's data units and drawn against the target's axes. The fit's own slot may name the bottom axis while the target sits on the top axis, for example 0..20 against a bottom axis of 0..1.

I'll leave the caption-based choice in place for formula curves. For fits I'll override the axis with XAxisOf(m, i), which probably already resolves a fit to its target's horizontal axis; the drawing test expects it to return AxisXt for such a fit. I should check whether that holds for every nonzero mode. A unit test should cover modes 1 and 2 against both the bottom and the top axis and check C_Xmin/C_Xmax. A drawing test should confirm the fit spans the target's top/right axes from corner to corner.